Typing in the address box offers nothing today. The user has to recall and type a whole address, or dig through the history pane or favorites, to get back to a page they have seen before. While the user types, the box should offer a short list of visited pages and favorites whose address or title contains the text, showing each page's title and address. The offers must not change what the user is typing. Down and Enter should open the offered page in the tab in front. This makes returning to known pages quick.

Right now the address bar's edit marks itself edited on each change that is not programmatic. Nothing else reacts to typing. The only lists it has are the drop-down of typed addresses and the closed-pages menu. History lives in an SQLite store that can return every visit, but it cannot search. So the cause is plain: no path exists from keystrokes to stored pages. The fix needs a matching query in the history store, an asynchronous suggest call on the history controller, a typing callback and a suggestion view on the address bar, and a controller that merges favorites with history.

For the view, the combo box's own drop-down already holds the typed-address list, and reusing it would mix two different things. A Gtk::EntryCompletion attached to the entry is a better fit. The controller decides which rows to give, so the match function accepts every row. Inline completion stays off, so the user's text is never rewritten. The completion has to be set up before the existing key-press handler is connected, so that Up, Down and Enter reach the popup while it shows. When a row is chosen, its address goes through the same enter action as a typed address, and the rows are cleared. The typing callback should fire only when the edit has focus and the change is not one of our own text updates. Otherwise setting the URL on navigation would ask for suggestions.

In the store, the typed text becomes a LIKE pattern with %, _ and the backslash escaped, and results are grouped by URL so repeat visits collapse into one row. Rows are ordered by visit count, then by most recent time. The query runs on the history worker, and its result goes back through the message loop guarded by a weak pointer, so nothing is called after the controller is gone. An empty text or a non-positive limit returns nothing.

The test should pin down that favorites come before history, so "apple" gives the Pie favorite and then AppleJuice, with Banana left out. It should check that the box still reads exactly "apple". Adding "j" should narrow the list, and Backspace should widen it again. Down followed by Return should load the favorite once, in the front tab, without opening a new tab.